The function-set implementations for lights and shaders each carry their own private copies of the same helpers: reading a numeric attribute of the attached node, reading a colour with alpha 1, writing numbers back, and a macro for the standard constructors and type(). MFnDependencyNode writes its constructors out by hand. These copies can drift apart, and every new function set would need another copy. The wanted outcome is one shared definition that every function set uses, so they read, write and report attach status the same way.

Right now the light file and the shader file each define number, colour and write in an anonymous namespace inside headless, with identical bodies. Each also defines a local constructor macro: the light one takes the DAG shape with an extra MDagPath constructor, and the shader one takes the DG shape. Both call setStatus on the result of FnAccess::attach. MFnDependencyNode repeats the same constructor pattern by hand.

I'm moving the three helpers into the shared header as attachedNumber, attachedColour and writeAttached, next to attachedNode, which they build on, and attachedPath. I'm keeping their behaviour unchanged. With nothing attached, the status comes back as the failure attachedNode reports, and the return is 0.0 or a default MColor. A colour that is not exactly three numbers also falls back to the default MColor. writeAttached returns kFailure when writeNumbers fails. Its values parameter becomes a const reference, which still accepts the brace lists the callers pass. I'm also moving the two macros into the header, outside the namespace. QAX_DAG_FN_CONSTRUCTORS is written in terms of QAX_DG_FN_CONSTRUCTORS, so the shared part exists only once. Since the macros now expand at global scope in any file, they qualify headless::setStatus instead of relying on the old unqualified lookup. The header needs MColor included. The shader file keeps writeColour locally, now built on writeAttached.

MFnDependencyNode can probably switch to QAX_DG_FN_CONSTRUCTORS too, but that still needs a look. Tests should pin down a few things for a light and a shader. A default-constructed set returns kFailure with 0 or the default colour. Colours round-trip with alpha 1. Constructing from a bad object reports the attach failure through ReturnStatus.